The version "1.0.3" is typed by hand in several places: the main window title, the red version label on the form, the application version set at startup, and the version string printed by the sorakado-ledger command. A release bump can miss one of these, and the GUI and CLI then report different versions. The version should be defined once and every place should show the same value.

Right now Form1::buildLayout writes "Hinoboru Var1.0.3" into the window title and "Ver 1.0.3" into Label27. main() separately passes "1.0.3" to setApplicationVersion, and the ledger messages header has its own kVersion of "sorakado-ledger 1.0.3". That is four literals that have to be edited together. I will put the number in a single header, sorakado_version.h, as a string-literal macro SORAKADO_VERSION. Each site then builds its text with adjacent-literal concatenation inside QStringLiteral or in the constexpr char pointer. A QString or std::string constant would not work in those places: QStringLiteral needs a literal, and kVersion is constexpr. I plan to have the build system generate the header from the project version so the release number lives in one spot, but I still need to check how the build sets that version.

The rendered text should stay the same. The title must keep the "Var" spelling with no space before the number, and the label must keep "Ver " with a space. A test should check that the ledger's version output and QApplication::applicationVersion() both equal SORAKADO_VERSION. While I'm in here, one ledger store source includes ledger_key.h by bare name. I'll change that to the path-qualified store/ledger_key.h, which probably matches how the generated header's include directory gets set up.